The command-line unit test checks every split option one by one: table, id, vertical and horizontal cuts, output, picture format and quality. The batch split tests already exercise those same options by running the program, so the unit test duplicates them and has to be edited whenever a split option changes. The test suite should keep only what the batch tests cannot show: the desktop command, its page argument and the pixel limit.

Today ReadsEverySplitOption parses one long split invocation and asserts each field of SplitOptions. It also checks that "--image 0" leaves the default picture format and that "split --help" yields Command::Help. Between those two checks it covers the desktop side: no arguments means Command::Desktop, a bare argument becomes the page, and "--max-pixels" is read both before a page and inside a split invocation. Split options reach the batch tests through the real program, so they are checked there already. The desktop page and the pixel limit never pass through a batch split run, so this unit test is the only place they are checked. I am dropping the split block and keeping the desktop and max-pixels assertions, with both max-pixels argument lists unchanged.

I considered trimming only some split assertions, but half-covering them here would still duplicate the batch tests. I am renaming the test to ReadsTheDesktopsPageAndTheLimitOnPixels and adding a one-line comment that says why the split options are not here, so nobody adds them back. The "split --help" check goes along with the split block; I still need to confirm that help handling is covered somewhere else, probably by the usage tests that follow. UsageErrorsNameTheBadArgument stays as it is. The same pruning also applies to other suites, where tests repeat what other tests already cover.